The pulse input modules (kind 11 two-channel pulse units such as PI1, PI1/A and PI2, kind 19 eight-channel PI8A, and kind 21 BI16/BI32 counter units) cannot be saved to or loaded from a configuration file. A new configuration cannot be created for them either, because their pages are not wired into configuration records or defaults. These models should work the same way the PWM and AC current pages already do.

Today PulsePwmAcRecords and PulsePwmAcDefaults switch on pageKind and only handle 15 (frmEC4) and 16 (frmAC32). Every other kind falls through to default and returns false, so a PI page never gets its records walked or its defaults filled. The page classes frmPI2, frmPI8 and frmPI32 exist or are being added, along with records and newDefaults overloads declared in PageRecords.h. What is missing is dispatch. I'll add case 11 for frmPI2, 19 for frmPI8 and 21 for frmPI32 to both switches, each going through the existing Dispatch template with the same walk or fill lambda. That way the typed-page check stays in one place and I don't need a separate dispatcher file. I'll also update the file's header comment to say it now covers pulse pages.

PageRecordsAvailable needs to return true for 11, 19 and 21, or the model-select menu will keep hiding these models. The available count in the menu test should then go from 33 to 40. Tests should cover several things. New configurations for PI1, PI1/A, PI8A and BI16/BI32 should produce the exact expected text. frmPI2 writes two channels of four records even for one-channel models, then a trailing line. An upload/save/open/download round trip should leave PI1, PI1/A, PI2 and PI8A units unchanged.